A client that stops reading is only closed once more than 256 frames pile up for it, so with light traffic a stalled client holds its frames indefinitely. Frames its connection could not take also move on only at the next wake-up, up to half a second late. The server should deliver kept frames as soon as there is room, and close a client once it has stopped taking anything for a while.

Today `outbox_send` tries each frame at once and keeps the unsent remainder. Kept frames move on only through `outbox_flush` at the top of a wake-up, and the wake-up comes from `net_check_sockets` when a client has data or after `kWaitMs`. The only test for "not reading" is the frame count passing `kBacklogFrames`. The count alone is the cause: a client that stops reading during a quiet stretch is never caught. A growing backlog would still catch a stopped client with enough traffic, but it cannot see time. I want a stall rule as well. `last_taken` records when the connection last took a byte, or when frames began to wait, and `outbox_send` returns false once that is `kStallMs` old. With the stall rule in place, the count bound can be a loose memory cap of 4096 frames.

So sending becomes a separate step. `outbox_add` queues the frame. `outbox_send` pushes what the connection takes and reports stalled clients. The loop calls `deliver_frames` after tracing, so a wake-up's trace lines come out before its frames. To move kept frames without waiting for the time-out, the wait also has to watch waiting clients for room to send. I add `net_wait_sockets` and then run `net_check_sockets` with a time-out of 0 to set the ready flags.

Edge cases: a broken connection clears its frames and still returns true; a drained store larger than 64 frames is given back. Tests should pin down four things: a silent client is closed after about `kStallMs` even with little traffic; kept frames arrive when room opens rather than at the next time-out; more than `kBacklogFrames` waiting frames closes the client; and the trace lines come out before the frames.